The parameters main table drops a company's row when its MULTICTE_CONTA_CONTABIL holds an account that is neither its own nor its parent company's. This happens when the account belongs to another company or no longer exists, for example after another program deleted or moved it. The record then cannot be reached from the list, so nobody can open it and correct the account. Every company should always be listed exactly once. The account description should be filled only when the account is the company's own or its parents', and left empty otherwise. The record must still open and save normally.

Today the main table's MultiCTE test carries a `listed` flag per case. It asserts that the company's presence in `companies(*mainTable)` matches that flag and that it appears at most once. Two cases expect the company to be missing: "anotherCompanys", where company 3 points at 210105, and "branchsAccountSeenByParent", where company 1 points at its branch's 210105. That pins down the current behaviour: the account lookup filters rows instead of just describing them. The query probably requires a matching account row restricted to the company or its parents, so a mismatch removes the whole parameters row.

That filtering is the bug. A stale or foreign account number is exactly the data a user needs to repair, and hiding the row makes repair impossible from this screen. The wanted rule splits two concerns. Every company is listed regardless of its account. DESCR_CONTA_CONTABIL_MC is only populated when the account is found among the company's own or its parents' accounts, and is null otherwise.

In the query, the account must become optional: an outer lookup or a correlated subquery for the description, not a condition that drops rows. I still need to look at how it is written now. I will not simply remove the company/parent restriction. That would make "branchsAccountSeenByParent" show a description the parent has no right to, and it would let repeated account numbers from other companies match. I also need to keep one row per company in the "ownAndParents" case: branch 2 and parent 1 both have 210101, and a naive outer join over the hierarchy would duplicate company 2. Whatever form the lookup takes, it must yield at most one description per company.

The test changes accordingly. The `listed` field goes away, because every case now expects the full list. Each run asserts that `listed` equals exactly {1, 2, 3}, which catches both missing and duplicated rows in one comparison. It then always locates the company and checks the description or its nullness. I add a "noSuchAccount" case with 999999 on company 1 to cover an account that exists for nobody, which is the deleted-account scenario.

I also add `PrintTo` overloads for `VisibleCase` (printing the user) and `MultiCteCase` (printing the name). Without them, gtest dumps parameter structs as raw bytes in failure messages, and with these tests now failing until the query is fixed, readable output matters. The test name changes to say what it pins down: the company is listed, and only its own or its parents' account is described.

Beyond the list, the detail screen has to cope with a row whose description is null. Its test sets company 1 to 210105 and opens it. It checks that the description is null while the stored account stays 210105, writes 210104, and saves with no message boxes. The screen should then close and the new value should be in the database. That confirms the row is not only visible but also editable end to end. Whether save-time validation of the account needs adjusting is something I still need to check.